In the display test dialog, pressing "Posalji >>" when either line holds a character that Windows-1250 cannot encode still sends text to the register display. The wanted behaviour is to send neither line and to show one message that names the field and the character. Nothing should reach the device until the text is fixed.

Right now OnSend calls UpdateData(true), ignores what it returns, and always calls DisplayText with both lines. A line the register cannot take still goes out, so the user cannot tell that something was wrong. The other dialogs are getting the same treatment: they check UpdateData's result or TextRefused() and return early. That suggests UpdateData already refuses such text and shows a prompt that names the field, probably by the name set with SetItemName. Here the edits have no names, so I give IDC_LINE1 and IDC_LINE2 the names "Linija 1" and "Linija 2". Then I return when UpdateData(true) fails. I am not adding a separate check for the code page, because the framework already does it.

The test should type a Cyrillic word into line 2 and click Send. It should find no requests and exactly one prompt that names "Linija 2" and position 1. After line 2 is fixed with Latin-2 characters, the next Send should go out normally.